Lines quoting a verse often end in a bracketed remark such as （特選）, 【秀】 or (笑). Today the matcher compares that remark as part of the verse, so a correct quotation looks wrong or matches no verse. The remark should be recognised and left out of the comparison, and the report should say so.

The matcher header declares only the public nearest lookup over a list of verses, each kept with its text and folded codes, plus a helper that finds where the verse begins after leading marks and numbers. Nothing deals with the end of a line, so a trailing （特選） counts as extra characters. That pushes the difference up, and the line may be judged far from its verse. The Difference struct elsewhere is gaining a trailing flag next to leading, so the report is meant to show the remark as left out rather than as a mismatch.

I'll add a free function, remark_start, the counterpart to the leading one. It finds the opener that pairs with the last character and returns the size of codes when the line ends in no bracket. Pairing by the last character, rather than cutting at the first opener, keeps brackets inside the verse itself. Ending in a bracket is not enough: the opener must pair with it. The matching loop is probably better factored out too, as a private closest over codes that are already folded and stripped of marks, returning 0 when nothing is near. Then nearest can try the line with and without the remark. Tests should cover the full-width and ASCII bracket kinds, a line with no remark, an unbalanced closer, and nested brackets.